ProcessRunner::run takes a row of positional parameters: path, arguments, an optional working directory and an optional environment. Callers pass std::nullopt placeholders that are easy to put in the wrong slot. Bad input, such as an empty path or NUL characters, reaches the OS unchecked. Launching should read clearly at each call site and reject malformed options early with a clear error.

Today every caller, including COLMAPRunner::programVersion and runStep, passes a path, the arguments, std::nullopt for the working directory and then the environment, all by position. Nothing stops a caller from swapping the two optionals, and the reader has to count commas to see which is which. Run also hands every string straight to LaunchPlan. The system reads these as C strings, so an embedded NUL silently cuts them short, and an environment name containing "=" would set a different variable than the one asked for.

I want to bundle the launch inputs into one options struct built with designated initializers. Call sites then name only the fields they use, and the working directory simply defaults to unset. A check on that struct runs before any pipe is made and throws an error that names the offending field. Here in COLMAPRunner both calls become {.executablePath, .arguments, .environment}, and their callbacks stay as they are. Every other caller needs the same update: the pipeline probe, the CLI, the fake converter and the tests. Tests should pin down that an empty path, an empty working directory, a NUL in any field, an empty environment name and a name containing "=" each throw before launch.